The helper that turns a file path into a track title sits in the track-length module, which is otherwise only about durations. The title-from-filename logic should live with the layout-text code, and the MPEG and WAV probes should keep producing the same titles.

Today `titleFromPath` is declared next to `wholeSecondsPlusOne`. It takes the name after the last '/', drops everything from the last '.', and cuts the result with `text::cutUtf8` to `kLayoutTextLimit`. That forces the track-length unit to pull in `Text.h`, `<string>` and `<string_view>` for something unrelated to length. I want a plain file-title helper, probably in `core/layout/LayoutText.h` (the new include on the probe side), that does only the name extraction. Each caller then applies `text::cutUtf8(..., kLayoutTextLimit)` itself, the same way `probeWav` already cuts artist and album.

Both probes, `takeTexts` and `probeWav`, need their includes updated. Any other caller of `titleFromPath` still needs a look. A test should pin that titles are unchanged: a path with no slash, a dot inside a directory name (ignored because the slash is taken first), a name with several dots, a name with no extension, and a long multibyte name cut on a UTF-8 boundary.